The C++ sources and tests are formatted inconsistently. Include lists are partly out of alphabetical order. Some constructors pack their initialisers onto two long lines while others do not. Trivial one-statement functions and case labels are written in several different shapes, and wrapped arguments are indented in more than one way. This makes every real change carry formatting noise and makes review harder. I want the main window code, the option rules code and the test suites brought to one uniform layout. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the main window file mixes styles. Its include block has "core/UserDialogs.h" wedged between the "app/..." headers, and <QScrollBar> and <QTextCursor> sit ahead of <QPushButton> and <QScreen>. The TForm1 constructor crams seven member initialisers onto two lines. The eight checkbox handlers, from CbPieceJointeOnClick to CbGenUrlOnClick, are one-liners with the braces on the same line. Wrapped calls such as the ini.setValue for "CatalogueEnCours" and the setTitle on GbOptionAllocine align their continuation under the open parenthesis. Elsewhere the style is block-indented. The other touched files show the same drift. The option rules switch has some cases split over three lines, and the optionBoxName table is laid out as aligned columns.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. Fixing a few spots by hand would drift again. I want to apply a single formatter configuration mechanically to every file, then accept what it produces.

The target layout comes from reading what the tool should produce. Includes are sorted within each block, and the file's own header stays first. Constructor initialisers go one per line. Function bodies always go on their own lines, so the short handlers each become a four-line function. Short case labels, as in "default: break;", collapse onto one line. Braced initialisers take a space before the brace, so "ScanRequest request {". Wrapped arguments use a plain continuation indent instead of aligning after the open bracket, so a call that does not fit breaks right after the parenthesis. Trailing comments in the XML scan test lose their excess padding. The optionBoxName name table goes one entry per line.

Edge cases are mostly about meaning surviving the reflow. Sorting includes is only harmless if every header is self-contained. Moving "core/UserDialogs.h" after the ui headers, and <unistd.h> after the gtest and libxml headers in the scan test, could expose a hidden dependency. I need to build everything to be sure. Adjacent string literals, such as the test's filter hint and the URL message, get rewrapped. They must stay adjacent so their concatenated text is identical, including the accented characters and the embedded "\n". Collapsing case labels must not merge a fall-through into a break. In the option rules switch every collapsed case already ends in break, and the multi-statement cases stay expanded.

The change is not limited to this file. The main window test, the option rules source and the XML scan test are reformatted in the same pass. Probably any remaining sources should be too, so the tree is uniform and a later formatter run is a no-op. No logic, names or strings change anywhere.

There is no new behaviour to test. The check is that the existing suites still pass untouched in meaning. The main window test's exact checks of control texts, hints and the menu string "Fichier:|Créer un nouveau catalogue|..." matter here, because they guard the rewrapped literals. The checkbox rule cases in CheckBoxRules confirm the reshaped switch still behaves the same. Beyond that, I would like the formatter run in check mode as part of the build, so new drift is caught rather than corrected later.